The chip-access layer reports success as the literal 1, and each caller repeats that convention on its own, whether as a file-local constant or a bare `== 1`. Callers and the implementation should share a single success/failure convention so that the meaning cannot drift apart across files.

Today BitFieldModel::Accept defines its own anonymous-namespace kSuccess equal to 1 and compares the result of CChipAccess::RegisterWrite against it. The same private constant is duplicated in the register I/O code and the EEPROM helpers. The serial downloader and the handshake compare against a bare 1. The CPciChipAccess implementation returns 1 or 0 directly. Nothing ties these together. If the access layer ever changed what it returns, every caller would silently misread success.

Since the other files use kAccessSuccess alongside the access headers, that constant probably lives in the CChipAccess interface header. I drop the local kSuccess here and compare against kAccessSuccess. This file probably already gets that header through whatever declares CChipAccess, but I should check the include. The failure path is untouched: the writeFailMessage prompt and the closesOnWriteFail handling stay the same. A test should make a fake RegisterWrite return kAccessSuccess and then a failure, and check that Accept closes or reports accordingly.